Two photo-list entries whose first images produce the same page name, even differing only in letter case, currently share one photo page, so one overwrites the other. A private person named by several entries also only hides the first. Each entry needs its own page, and every entry naming a private person should be treated as private.

Today PhotoPageGen names the page by calling PhotoPageName on the entry's first image, and the link side builds its href the same way from PhotoPageBase. Two listed entries can therefore map to one file, and on a file system that ignores case, names differing only in case collide too. I will compute each entry's page base once, at the end of ReadPhotoList, in file order. Later duplicates get "~2", "~3" and so on, and since "~" never appears in an image name, these cannot clash with a real name. Both the page writer and the href then read the stored base, so they cannot disagree. Unlisted entries get no base.

Separately, PhotoArray returns on the first private match. Later entries naming the same person keep matchedPrivate false and would probably still be published. Continuing the loop instead marks them all. Tests should pin down numbered names for duplicate and case-only duplicate entries, and check that no later entry for a private person is published.